The winget manifests this tool writes always say the installer is machine-wide and elevates itself. Products can now be set to install for just the user who runs them, with no administrator rights. For those products the manifest has to declare user scope and must not claim elevation. An installer whose scope setting the installer itself would reject should be refused with a clear message, not given a manifest.

Today ReadInstallerFacts pulls the hash, architecture, names, version, publisher and home page out of the built installer. WriteManifests then writes a fixed "Scope: machine" and "ElevationRequirement: elevatesSelf" into the installer manifest. Setting 1019 now chooses between machine and user, so for a per-user product that fixed text is wrong. I'll read the scope from the same settings callback, keep it in InstallerFacts as perUser, and reuse PerUserFromSetting so that letter case and the empty-means-machine rule match what the installer does. If that function raises EProductSettingError, I'll throw a ToolError that names the installer and setting 1019. That keeps the error inside the tool's own error style, next to the existing PeError case. For user scope I write "Scope: user" with no ElevationRequirement line. A per-user installer runs as invoker, because its manifest gets asInvoker, so claiming elevatesSelf there would be false. Machine scope keeps exactly the two lines it has today.

Tests should cover three things. An installer with scope empty or "Machine" gives the machine lines unchanged. An installer with "user" gives "Scope: user" and no elevation line. An installer with any other value fails with the 1019 message.